Result can only carry a plain Failure. A caller that must branch on why something went wrong, such as a file read that was missing, not a regular file or too large, cannot get that reason and a message in one return value. File reading therefore keeps its own status struct with its own conventions. The aim is for such operations to return an ordinary Result that carries a structured failure and still gives a message and a Status like any other.

Today Result<T> holds a std::variant<T, Failure>. message() reads the failure's message, and status() builds a Status straight from the stored Failure. I'm going to make the failure type a second template parameter that defaults to Failure, so every existing Result<T> keeps compiling unchanged. A caller-specific struct, such as a file-read failure with its problem kind, the size and a message, can then be the failure type. I'm choosing this over a separate status-plus-bytes struct because that struct is exactly the parallel convention I want to remove. Reading and answer-sheet loading will then become Result<Contents, FileReadFailure>.

The requirement on F is only that it has a `message` member of the same kind as Failure's. message() already reads `.message`, so it works unchanged. status() can no longer construct a Status from an arbitrary F, so I'll build Failure{message()} instead. That keeps the text and drops the structured parts, which is what a plain Status needs. Callers that branch need access to the whole failure, so I'm adding failure(), which asserts !ok(). Tests should pin down three things: that failure() returns the problem kind, that status() of a failed Result<T, F> fails and carries the same message, and that a default Result<T> behaves as before.